The C++ sources drift between two formatting styles. Namespace braces open on their own line, trailing comments sit one space after the code, and short function bodies span several lines. The code should be reformatted to one consistent house style so that future changes stay free of whitespace noise.

The header that declares `StandalonePresetHandshake` has its namespace opening brace on its own line. Its trailing comments, on the two atomic epoch fields and on the closing `} // namespace ov25`, sit one space after the code. Several other files follow the same pattern, and some also wrap one-statement functions such as `Object::retain` or `parameterPin` across four lines. The style I want has namespace braces attached (`namespace ov25 {`), two spaces before a trailing `//`, loop and block braces kept on the same line, and short bodies collapsed onto one line where they fit.

This is formatting only. No declaration, initializer or comment text changes, and the atomic fields keep their `{0}` initializers. The safest approach is to apply one formatter configuration across the tree rather than editing by hand, so every file converges on the same layout. I still need to check that the formatter leaves nothing semantic altered. A normal build and the existing test suite should pass unchanged, since behaviour must be identical.